A HEIF file can claim a small size in its boxes while its coded picture says something much larger, and libheif allocates whatever the picture says. A file of a few hundred bytes can then demand gigabytes. Such a file should fail with an error and never be decoded.

Today HeifSource::Open checks the memory budget against the size the handle reports and the grid size from the boxes. The context's maximum image size is apparently left at something like kLongestSide. libheif 1.15 never compares the coded picture's dimensions with the `ispe` boxes, and it allocates whatever the coded stream says. So the box-based budget check does not cover the real allocation. My fix is to cap the context's image size limit for the decode phase. I take the largest of the handle's width and height, the grid size, and every `ispe` property in `ipco`, add room for codec block padding, and never go above the existing side limit. Reading all `ispe` properties rather than only the primary's covers tiles and other items. I need a new box helper next to HeifGridSize for that.

Codecs pad to whole blocks of up to 64 pixels, so a picture coded slightly larger than declared must still pass. That is why I allow padding rather than an exact match. The helper returns 0 when no `ispe` can be read, and the other terms still bound the limit in that case.

The test patches big.heic, which is 128 x 128, so its `ispe` declares 16 x 16. The limit then becomes 16 + 64 + 1, and the 128-pixel coded picture exceeds it. The test checks that open-and-decode does not succeed and that an error message is set. It also checks that the untouched fixture still decodes, which guards against the cap being too tight.